The Pirl2 basic-page frame is fixed to basic-page fonts and hover timer 1. Other page kinds built on the Pirl2 pages, such as video pages that use other fonts and hover timer 2, cannot reuse it. Those pages need the same caption and hover behaviour with their own fonts and timer.

Today Pirl2BasicPageConfig builds the frame for a basic page. It sets the caption font and colour, uses hover timer 1, and makes captions hit only while visible. It takes only the caption ids and hover entries, so the fonts and the timer are fixed inside it. The video page's bit-rate row is now meant to be shared by other models' pages, and it needs video fonts and hover timer 2. I don't want a second, near-identical frame builder that could drift from the first.

So I'll pull out a general builder that takes the font set and hover timer id along with the captions and hover list. Pirl2BasicPageConfig becomes an inline wrapper that passes kPageFontsBasic and timer 1. Existing callers then keep their behaviour unchanged, and the video config can use the general builder too. A test should pin that a basic page still gets basic fonts and timer 1. Another should check that a page built with other values gets exactly those values, with captions still hit only while visible.